A log record can currently span several lines. Messages often carry file names, and a file name may hold any byte except "/" and NUL, so a name with a newline produces what looks like a second, separate record, possibly with its own date and tag. Other control bytes, such as escape sequences, tabs, C1 controls and the Unicode line and paragraph separators, also reach the log as they are. Every record should stay on one line, with such characters shown visibly.

Today WriteLog builds a record from the timestamp, the level tag, the raw message and a final "\r\n". Whatever the message holds goes into the file unchanged. The existing test already shows the problem: logging "a\r\nb" at error level leaves a bare "b" line in the file. Because the messages are built from file names at many call sites, I want to fix this once in WriteLog rather than in each caller, so that no future caller can forget.

I plan a small, exported EscapeLineBreaks that the writer runs on the message. Tab, LF and CR become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH in upper-case hex. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, and NEL is one of them; some viewers treat it as a line break, so it becomes \u00XX. The three-byte sequences for U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through byte for byte: Japanese text, backslashes in names like "C:\x\n", the no-break space C2 A0, and a lone trailing 0xC2 that has no following byte to check. I have to watch the bounds so that these lookahead checks never read past the end.

In the tests, the old expectation changes to "a\\r\\nb". A new test checks the escaping on three sets of input: C0 and DEL, C1 and the separators, and text that must be left alone. It also writes a message made to look like a second record, with its own timestamp and [INFO] tag, and checks that the file holds exactly one line.